The numbers printed round the needle VU meter's scale collide. Around 0 and +1, whose ticks lie only 4 degrees apart, the numbers touch each other and sit on the arc or a tick. At the old small font size, the "+" of "+1" and "+3" smears into a dot. The scale should read cleanly at the editor's size and at half size. Every number should stay near its own tick, in scale order along the arc, and inside the face. Each should keep clear of the other numbers, the ticks and the red zone's edge.

Right now the meter's header only exposes the geometry (meterGeometry, needleAngle), and the tick and label drawing probably all happens inside paint. Each number goes at a fixed spot on its tick's radius, and nothing checks what is around it. Neighbouring numbers like 0 and +1 are only 4 degrees apart, so at the design size their glyphs overlap or touch the arc's red outer edge, which lies 3 px outside the radius. A simple fixed offset can't fix both the tight pair and the wide pairs. I'll lay the numbers out one at a time. Each starts just beyond the red zone's outer edge plus a clearance. If it comes too close to a number already placed, or to a tick's stroke, I search a set of moves ordered by cost: whole-degree turns along the arc and single-pixel steps outward. I take the cheapest move that clears everything and stays inside the face.

To test the layout without painting, the header needs a few public pieces: the label font (raised to 9 px so the plus sign survives), a list of ticks with line, thickness and red flag, a list of labels with text and integer box, and the two clearances. I'll keep the label clearance at 2 px and the tick clearance at 3 px, because half size then still leaves a pixel. The layout costs a search, so I'll cache it in a member vector and rebuild it in a new resized override rather than on every paint. The source file's anonymous namespace moves inside halvane::vu so its helpers can use the types directly.

The test should lay out the 160 x 135 meter and measure the glyphs' ink bounds, not the boxes. It should check eight texts in order, each inside the face. Every pair of numbers should be at least the clearance apart, and each number should keep 2 px from every tick's stroke edge. The corner nearest the pivot should lie beyond radius plus 3 plus the clearance. Each number should sit within 12 degrees of its tick, and the angles should increase along the arc.